The password prompt, the key chooser and the key manager window still use generic names that tell a reader nothing: forms like Form98 and Form99, and controls like Text1, Command1 and List1. Tests that drive these windows find their controls by those names, so every test reads as a puzzle, and changing a control means guessing which number means what. I want each window and each control to carry a name that says what it is for: the password box, the OK button, the keyword box, the list of matches. The windows' behaviour and appearance must not change.

Right now the password prompt sets its own object name to "Form98" and names its line edit "Text1" and its button "Command1". Its tests hold onto exactly those strings. The fixture checks that the modal shown is a QDialog called "Form98". The other tests then look up "Text1" and "Command1" with Find to type, click and inspect. The same pattern runs through the key chooser and the key manager tests. There, "Text1" through "Text9", "List1", "Command2" and "Text8Password" stand for the keyword box, the match list, the details pane, the banner and so on. The numbers carry no meaning, so the tests only make sense with the layout code open next to them.

The cause is simply the naming in the form classes themselves. I am renaming the password prompt class to PasswordPromptForm and its members to password_ and ok_. The click handler becomes Confirm. The object names it publishes follow suit: "PasswordPromptForm" for the window, "password" for the box and "ok" for the button. Tests look up controls by object name rather than by member, so this test file has to move to the new strings in lockstep. Otherwise the fixture's check of the window's object name fails, and every test here breaks before its first lookup.

I considered keeping the old object names as a compatibility layer while renaming only the C++ members. That would leave the tests, which are the main readers of these names, just as opaque as before. It would also split what the code calls a control from what the widget tree calls it. The object names are only an internal handle for lookup in tests. Renaming them outright is cleaner than carrying aliases.

In this file the edits are mechanical but need care. The fixture's ASSERT_EQ on the modal's object name changes to "PasswordPromptForm". Every Find<QLineEdit>(prompt, "Text1") becomes "password", and every Find<QPushButton>(prompt, "Command1") becomes "ok". The assertions about behaviour must stay exactly as they are. OK and Enter still hand back the text as typed, and the box is emptied before the window closes. Typed keys are shown masked. Escape does not close the prompt, and the close box writes nothing. Each showing starts empty. The window title stays "请输入密钥保护口令（必选项，不得为空）", the button caption stays "O K", the button stays the default button, the echo mode stays Password, and the size stays 4320 by 630 twips. Those checks are the proof that the rename changes names only.

Other places depend on the same strings. The identity command tests answer the prompt through WhenModalShown and match the modal's object name, so they must switch to "PasswordPromptForm", "password" and "ok" too. The key chooser tests move from Form99 to KeyChooserForm, with "keyword", "matches", "details", "pickedName", "browse" and "ok". The key manager tests move from the form3 namespace to manager, with descriptive box names and enum values. That includes a comment about the main window's button that opens the key manager. Any other code that finds these widgets by name probably needs a look as well.

For tests, the existing suite is the right pin. Every test here goes through the fixture's check of the window's object name, and every control lookup uses the new names. A missed rename in the form or in a caller would show up as a failed lookup rather than passing silently. The unchanged assertions on title, caption, default button, echo mode, modality and size confirm that the window looks and acts as before.